Late outcomes in the manual upgrade still reach the wizard as a raw window message, WM_SEQUENCE_OUTCOME, that the wizard decodes itself. The manual mode's session reports should reach the wizard only through the manual upgrade driver. The test should keep showing that an outcome arriving after the result page is up changes nothing and says nothing.

Right now UpgradeWizard::OnMessage handles WM_SEQUENCE_OUTCOME itself. It casts wParam to a SequenceOutcome and passes it to driver_->OnSequenceOutcome. The test for a late outcome posts that same message through wizard_->Host().Post. The camera client is also being cut back: CheckAdministrator now returns an AdminCheck instead of showing boxes, and CheckModelAndVersion no longer shows a message. So the manual driver probably has to build a fuller report that carries the outcome, a flag and a payload, and then decide what to show. With that change the raw message branch in the wizard goes away, and the driver becomes the single entry point.

In the test I therefore post a ManualReport{SequenceOutcome::UpgradeFailed, false, {}} through the driver's PostReport. For that, the test includes app/ManualUpgradeDriver.h and the wizard exposes ManualDriver(). The assertions stay the same after sendPostedEvents. The current page is still Result, the back button still reads "&Re-try", and the message boxes hold only Catalogue(209). Together these pin down that a late report is swallowed without any extra box.